When a fan-coil calculation rates no unit, the grid keeps only its two heading rows, and they are not fixed. If the user selects those rows and presses Ctrl+C, the clipboard gets the headings twice. The headings should appear once, as they do when the grid has result rows.

In the Ctrl+C handler of FinestraSelezione, the clipboard is cleared and the heading rows are copied first. Then the selected rows are appended, and the first selected row is clamped to Grd->FixedRows(). That clamp works when a run adds rows, because the two headings are then fixed. When nothing is rated, FixedRows() is 0, so the clamp is a no-op. A selection starting at row 0 then re-copies the headings after they were already written. The fix is to clamp the start row to 2, the number of heading rows, rather than to FixedRows(). Making the headings fixed in the empty case would also avoid the repeat, but it would change the grid state that the existing test already expects to be 0 fixed rows. The end row stays the larger of Row and RowSel, so a selection lying only inside the headings appends nothing beyond the headings.

The test sets a pressure of 80 so that nothing is rated and checks that the grid has 2 rows and 0 fixed rows. It shift-click selects from (0,0) to (1,3), presses Ctrl+C, and expects exactly the two heading lines once.